The window test that checks settings are saved into the last dialog's folder keeps a reference to the last recorded file-dialog request. If the history is returned as a temporary or changes afterwards, that reference is left dangling. The test should check a stable snapshot of the request.

In SettingsSavedIntoTheLastDialogsFolderAndReadAtStartUp, the test binds a const ui::FileDialogRequest& to ui::FileDialogHistory().back() and then checks title, filter and fileName through it. ASSERT_FALSE(ui::FileDialogHistory().empty()) calls the accessor separately, before asked is bound, so each call probably returns the history by value, or a view that is built fresh. If so, the temporary vector is destroyed at the end of the declaration, and asked refers to freed storage. Then the EXPECT_EQ checks read memory they do not own. Even if the accessor returns a reference, any later push to the history could move its elements and leave the reference dangling.

The simplest fix that does not depend on how the history is stored is to copy the last request into a local value. The struct is small, holding a few strings, so the copy costs nothing in a test. I could change FileDialogHistory to hand out a stable reference, but other callers probably rely on its current signature, and that needs a separate look. The assertions stay the same: title "Load Doughnut Video", the AVI filter, and fileName "*.AVI".